The test sources do not follow the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and a few include lists are out of order. Any run of the formatter therefore rewrites these files, so its output mixes into unrelated edits and a format check cannot be kept clean. The test files should read exactly as the formatter would leave them. How the tests behave must not change: the same cases, the same parameter names and the same expected bytes.

In this file the default constructor of `Line` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `FileSizes` is hand-wrapped, with its arguments indented under a bare opening parenthesis. The `abc_block` literal in `FirstBlocksAreTheDocumentedBytes` puts three adjacent string literals on one line. None of this is wrong as code. It is just not what the formatter produces, so every formatter run churns these lines. The other test files have the same problem: long `line_.emplace` and `ASSERT_FALSE` lines, a long `colours` table, a one-line destructor spread over three lines, and `<ostream>` included after `<sstream>`.

I will run the formatter over the test sources and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Taking the tool's result means the next run is a no-op. For the parameterised suites that means the argument list aligns under `INSTANTIATE_TEST_SUITE_P(` and each `FileCase` or `NoisyCase` goes on its own line where it does not fit. The comments in the noisy-line cases move with their cases and keep their wording.

The one spot I want to check by eye is `abc_block`. The formatter puts each piece of the concatenated literal on its own line. That is fine as long as the pieces stay separate literals. The break after "\x09\x00\x05\x01" matters because joining it to "abc" would let the hex escape take in the following letters and change the bytes. The explicit length of 9 must also stay, because the literal holds NULs from its second byte on, and a plain `std::string` constructor would stop at the first of them. Nothing else in the file changes meaning. The random seeds, sizes and lambda name generators stay the same.

No new test is needed, since behaviour does not change. The existing suites should pass as before, with identical parameterised test names. Those names come from `info.param.name`, which I leave alone. What really pins this down is running the formatter in check mode over the test directory afterwards: it should report no differences in any of the touched files.